Hovering over the map sometimes names the wrong hex. In the strips between the bands, the pointer either gets the nearest hex start or keeps the hex it was last over, even when it sits inside a different hex's outline. The status text should name whatever hex actually lies under the pointer. Every pixel of the map area should count, and the pointer near a hex's corner should still find that hex.

The header's only pixel-to-hex mapping today is nearestOverlayHex(x, y). Its comment settles ties by lower column, then lower row. That picks a hex by lattice nearness, not by the drawn outline. So a pixel like x 10 between bands lands on hex (0, 0), while a gap further right (550, 10) yields nothing new and the hover keeps the previous hex. The fix is to test against the hexagon itself. I'll declare a hexagonHolds(hex, x, y) predicate that counts the outline as inside. On top of it goes hexHoldingPixel(x, y), returning an optional, which is empty outside the map area.

The awkward part is that odd and even columns are drawn on lattices a pixel apart. So neighbouring outlines both claim some pixels, and some pixels belong to neither. I'll settle both cases by the distance to each hexagon's middle, 30.5, 24.5 within its box. I won't reuse the lower-column tie rule. Tests should pin (10, 10) to hex (1, 0), (550, 10) to (13, 0), and (545, 349) near the right corner to (12, 7). The hover code probably needs rewiring to use this. A benchmark over every pixel of the map area is worth adding to keep the cost visible.